The header comment at the top of this ALSA probe has one line far longer than the rest, which breaks the comment's wrapping and is awkward to read in a narrow editor or side-by-side view. Reflow it to match the surrounding width without changing its meaning.

The opening comment describes what the probe records: when the process's own code starts, when the device open starts, when set-up ends with the last snd_pcm_sw_params, when it is started, and when the first frames go to snd_pcm_writei. It then says the five times go to the file named by BRINDLEWICK_PROBE_OUT once that first write returns. The other lines wrap at a consistent width, but the one naming the first snd_pcm_writei runs on into the sentence about the output file. That looks like an edit that was never reflowed.

I only rewrap the text so each line matches the others, and I keep every word, including BRINDLEWICK_PROBE_OUT and the note that calls pass through unchanged. No code changes, so behaviour stays the same and no test is needed. At most I check that the file still builds and the comment still closes in the right place.